The delete mode and rename operation settings are stored as bare integers. Every place that reads or writes them has to know that 2 means "move to a folder" or "insert at the back". Mistakes are easy to make and hard to spot. These settings should be named, typed choices so the code says what it means and the compiler catches mix-ups. The saved settings format must not change.

Right now `SettingsInEffect` keeps `gDelMode` and `gOperation` as `qint32`. `mdlMain::SetDeleteMode` and `SetOperation` take plain integers. Checks such as `s.gDelMode != 2` or `gOperation == 0` only make sense if you know the magic numbers. In this options form, the three delete-mode radio buttons pass their index straight into `SetDeleteMode`, and `SetFormOptions` looks up the button to check by passing `s.gDelMode` back in. I'm replacing both fields with scoped enums, `DeleteMode` and `RenameOperation`. A scoped enum does not convert on its own, so the form has to cast explicitly both ways. That means `DeleteMode(i)` when a button is clicked and `int(s.gDelMode)` when looking up `DelModeButton`.

The loop runs over indices 0 to 2. This relies on the button order matching the enum values, with index 2 being `ToFolder`, and I need to keep that order.

Other places change too. The settings table still stores numbers through `Num` and `SetNum`, so reading and writing casts at that boundary and the file format stays the same. `MainFormControls` handles the operation buttons the same way. Tests should check that the defaults are `ToTrash` and `Replace`, and that a settings file value of 2 maps to `ToFolder` and `InsertBack`.